A German verb that appears in the dictionary only with its object noun, as in "Daten herunterladen :: to download data", cannot be looked up on its own. A reader who meets "herunterladen" finds nothing. The verb should be offered as a headword of its own, with the phrase's English side as its translation.

The English side already gets this treatment: phraseVerb pulls "depend" out of "to depend on sth.". Nothing does the same for a German headword shaped as noun plus infinitive. I want a small, separately testable helper that takes a Windows-1252 headword and returns the verb, or nothing. It accepts exactly two words. The first must start with a capital (A–Z or Ä, Ö, Ü), be at least two bytes long and not end in a period, which rules out "Etw.". The second must be entirely lower case, counting ß and the accented bytes from 0xDF up, be at least three bytes long and end in "n".

The rules are deliberately narrow so that other shapes are rejected. "nach Hause gehen" has three words. "schnell laufen" has no capitalised noun. "Daten Verarbeitung" has no infinitive. "Jahr 2000" has a second word that is not a lower-case verb. The unit test checks these cases, plus "Daten herunterladen", a lone "herunterladen", "Etw. tun" and "Ärger" written with its 0xC4 byte.

The candidate builder then calls this helper only for verb entries and records the result under Origin::PhraseVerb, so that origin's comment needs updating. The summary counts should show one German PhraseVerb candidate.